The main window carries all the drill's rules itself: why a test may not start, how an answer is judged, the status figures and grade, the countdown, which operand lines a problem shows, and how the settings and title are read and written. None of this can be checked without driving the window's controls. We want these rules to sit apart from the window so they can be tested on their own, with the visible behaviour kept. Alongside that: Enter should press the Start and Submit buttons, and settings that cannot be read should not be overwritten on exit.

Today btnStart_Click runs five refusal checks inline: no operation ticked, Division with only 0, no number ticked, and a number-of-problems or difficulty list left at -1. btnSubmit_Click judges the typed text with ReadLenient against RightAnswer. UpdateStatus builds three captions, and ShowGrade reads the percentage caption back. myTimer_Timer compares the caption with "Unlimited" and subtracts one. ShowProblem decides lines 3 and 4 by testing whether txtOp reads "+". ComputeAnswer passes the operation as the txtOp text. LoadSettings and WriteDefaultSettings are frmMain members in a separate file and use the widgets' object names as registry value names.

Everything hangs on widgets, so each rule can only be tested through the window. I want the drill engine to hold the rules. WhyStartRefused will take the DrillChoice, which now also carries the number-of-problems index as its length. Judge will return whether the answer is right plus the message. Status will return the captions. LetterGrade will take the percentage caption. CountDown will return the next caption and whether time is up. ProblemLines and ProblemCaption will give the title and lines, and ComputeAnswer will work from the Problem itself. A settings type (SavedSettings) will own the registry addressing, the defaults, load and save. The window then only reads its controls and writes captions. I keep the grade read back from the percentage caption, because the header comment says that state lives in captions. The operation, though, now comes from the drawn problem and not from txtOp's text.

I considered keeping the split OperationBoxes and NumberBoxes lists. Instead I use one SettingsBoxes array of 15 in saved order: four operations, then 0 through 10. ReadDrillChoice can index it for both parts, and SavedSettings can map it to its own value names without needing object names. ResetDisplay unticks the four operation boxes directly. The TestState/State() and AnswerWindow() accessors go away, and the header no longer needs to include frmAnswer.h. Any tests that used those accessors probably need to move onto the engine.

On loading, SavedSettings reports whether the stored values were readable. A key that cannot be opened seems to leave a buffer of blanks. In that case I print a notice to stderr, and SaveSettings returns early so the stored values are not replaced. Title changes go through a shared caption helper on both load and Personalize, so they stay consistent. Enter on Start and Submit is wired through a toolkit helper, since a focused QPushButton probably does not click on Enter by itself here. After SetupAnswer, if the feedback window reports it was unloaded by the window system, I delete it. The QPointer then clears, and the next answer builds a fresh one.

There are edge cases. The old loader accepted a list index of -1, and anything from -1 up to below the list's count. The refusal for an unselected list depends on that, so the range passed to ReadNumber needs a look to make sure -1 still survives. Box states other than 1 must still load as unticked. Judge has to treat an out-of-range number as wrong. The countdown must stop the test at zero and leave "Unlimited" alone. WhyNoProblem during a test still ends it after the message.

Tests should cover each refusal message and their order. The Division-with-only-0 case should be tested both with other operations ticked and without. Judge needs right, wrong, lenient and overflowing input. Status and LetterGrade should be checked at the grade boundaries. CountDown should be tested from 1 to 0 and with Unlimited. ProblemLines should show lines 3 and 4 only for addition above Medium and above Hard. SavedSettings needs round-trips, defaults, and the unreadable key, where nothing is saved.